When the cloud sync run is told to stop while an insert to the server is in flight, the transfer is cut before the reply arrives. The next run then cannot tell whether the row landed, and it sends it a second time. Such writes should finish and wait for the server's answer. Only the program ending should cut them.

Today `transferSollEnden` returns true if the caller's own `AbortCheck` fires or the current `QThread` has an interruption request, and otherwise it falls back to `programEndet()`. So a stop request on the sync thread aborts a remote `execSql` mid-insert. The row may be committed on the server while the client records a failure, and the next run, which starts only after this one has ended, inserts it again. I want a scoped marker on the calling thread. While it lives, the own check and the thread interruption are ignored and only `programEndet()` still counts. A `thread_local` counter incremented in a constructor and decremented in the destructor does this, and it also handles nesting. A flag passed through every call would mean threading it through the dataset API, which is much more work.

The wait stays bounded by the transfer's own time-outs. In `EditDatenHochladen` and `DateienHochladen` I place the guard only around the insert and `execSql`, not around the whole loop. A test should check three things: under the guard, a thread interruption does not make `transferSollEnden` true; quit still does; and the guard's destruction restores normal behaviour.